The rename run class has become a catch-all. Besides driving a run, it keeps the walk's record of folders already visited as a bare set of device/inode pairs, and it carries text and path helpers: the error-log line, the walker's folder path with its trailing slash, the elapsed-time part of the summary, and seconds rounding. None of these need a run, so other code cannot reuse them and they can only be tested through it. I want these pieces pulled out so they stand and can be tested alone. Runs must rename, skip, log and report exactly as they do now.

Today `RenameFolderTree` clears `m_visitedFolders` and seeds it with the start folder's identity. That lookup passes `true` to `folderIdentity`, and the comment says the start folder may have been reached through a link. `enterSubFolder` looks the subfolder up again on disk. If the lookup fails it logs `errorText` of the system error. It refuses a link, a non-folder, or a device/inode pair already seen. It then tries `setPath`, and only after that succeeds does it record the key. The rule about when to follow a link, when to skip and when to record sits in the run, spread across these two functions.

I'll move that rule into a small visited-folders object. `begin(path)` resets it and records the start folder, following a link. `mayEnter(path)` answers in one of three ways: an error to log, "no" to skip quietly, or a key to commit. `entered(key)` records that key. The order has to stay as it is: the key is recorded only after `setPath` succeeds, so a folder that fails to open is not marked as visited. `begin` must also cope with a start folder whose identity can't be read, where today nothing is recorded. Tests should cover a link loop, a start folder reached through a link, a link pointing back at a visited folder, and a folder that can't be entered.

`walkerFolderPath` becomes a free `folderPathOf`. `errorText` and `roundToSeconds` leave the class too, and `summaryText` builds its "taking … minutes … seconds." tail with an `elapsedText` helper. The summary wording must not change, and a test should pin it. Moving these strings may shift their translation context, which needs a look. Existing tests of the old static helpers have to follow the new names. Code that uses `RunScope` needs checking once the enum moves out of this header.